The free camera is hard to use in two ways. It flies far too fast: at its current speed it crosses the default 100-voxel volume in about a second, which is too quick to steer. And when a camera has already been drawn and is then sent to a new position and target, for example by a set-camera command, the free camera does not end up looking at the new target. It keeps a direction worked out from where it stood before. Both cameras should look straight at their new target from the very next frame, whether the free camera is flying or not. The free camera should also fly slowly enough that crossing the volume takes several seconds.

Today `createCameras` builds the free first-person camera with a move speed of 0.1. That is 0.1 voxels per millisecond, so 100 voxels a second, and the default volume goes by in about one second. I want a named speed constant near 25 voxels a second, so the crossing takes about four seconds. The test should not pin the exact float. It should check that crossing the 100-voxel volume takes at least three seconds, which leaves room to tune the speed later.

The aiming bug comes from `placeCameras`. It calls `setPosition` and then `setTarget` straight away. The node's absolute position is still the one it was last drawn at, and the first-person camera probably takes its facing from the target minus that stale absolute position. On the next `OnAnimate` the animator then keeps that wrong direction. I could set the rotation directly, or re-aim after the next animation. Simpler is to call `updateAbsolutePosition` between the two calls, so the target is measured from the new place. I'll put that in a small `aimCamera` helper and use it for both cameras in `placeCameras`, still skipping null ones.

Whether the free camera flies is now something the host chooses, not just a side effect of which camera is active. I want one function that turns the free camera's input receiver on or off. It should hide the cursor only when the camera flies and is also the active camera. `WindowHost::changeCamera` should call it in place of tying the cursor to `fixedCamera`. `setCamera` and `changeCamera` should also mark the camera as moved, so the host can react on the next frame.

The test has to reproduce the stale-position case, not a fresh camera. For each case (free camera active and not flying, free active and flying, fixed camera active) it should:
- create the cameras, activate the right one and set flying;
- animate both at one time and update their absolute positions, so they have been "drawn where they stood";
- call `placeCameras` with a clearly different position and target, then animate again a frame later.

After that, each camera's view direction should match the wanted one to a dot product above 0.9999, and its position should equal the placed position exactly. The cameras are removed after each case so the cases do not leak into each other.